A fetched file's name in the store-load script is accepted whenever it is a plain name, even if it holds a control character such as a tab, newline, 0x1F, DEL or U+0085. Such a name should be refused like a path with folders or a drive prefix. The refusal message should show the offending character escaped, so the reported name stays readable and on one line.

Today IsPlainFileName refuses empty names, "." and "..", and anything with a slash, a backslash or a drive or UNC prefix. It says nothing about control characters, so "Zip\tCode_1.zip" or a name ending in "\n" passes. A pointer line in the form "name<TAB>size" can then carry such a name into the table load, and any message that quotes it breaks across lines or hides a byte. The journal, the distribution downloader and the archive checks are all moving to one shared notion of a control character, probably through HasControlCharacter and a common escaping helper. I want this check to use the same definition rather than its own byte range: C0 bytes, DEL, and the C1 code point U+0085, which is a two-byte UTF-8 sequence, not a single high byte.

Tests should pin down a tab, a trailing newline, 0x1F, DEL and U+0085 as refused names. In the SQLite case table, a pointer "zc\x1F.zip\t10" should fail the table with "no es un nombre simple: \"zc\\x1F.zip\"". That shows the message names the file with the character escaped, never the raw byte, and the existing "..\\" and "sub/" cases should keep their message.